Several source files each keep their own private copies of the same small ASCII helpers: trimming blank and control characters, lowering A–Z, and case-insensitive comparison. This file has its own copy too. These should be consolidated into one shared text utility, so the behaviour is defined once and cannot drift between files.

This file defines its own Trim and LowerAscii in an anonymous scope. Trim strips leading and trailing bytes whose unsigned value is at most 32, and LowerAscii maps only A–Z to lowercase. The only caller is FlagFromText, which lowers, trims, and then accepts "t" or "y". Other files repeat the same code under names like TrimAscii, TrimView, LowerChar and EqualsNoCase. I am moving all of them onto core/text_ascii.h, which offers Trim, TrimView, TrimLeftView, LowerCase, LowerAscii and SameTextAscii.

I am deleting the local copies, not just renaming them. If they stayed, they would clash with or hide the shared versions. FlagFromText changes to Trim(LowerCase(text)). I still need to check that the shared Trim uses the same rule of treating any byte at or below 32 as blank, and that LowerCase changes only ASCII letters. Otherwise flags with tabs or non-ASCII bytes would parse differently. A test should check that " T\t", "y" and "Y " read as true, and that "yes", "" and "N" read as false.